On a large drawing, every change makes the view read the whole of model space again. That covers the spatial index, the snap points and the render, so editing and even moving the pointer become sluggish. A reader that follows the drawing should be able to find out which objects changed since it last looked, and reread only those. It should still fall back to a full read when it has fallen too far behind. It also needs a cheap way to get a block record's live entities and to read a single entity by id.

Today the header exposes only a change count and hasChanges, so a follower can tell that something changed but not what. The index and SnapPoints::collect therefore rebuild from all of model space. The database side now keeps a journal of (count, id) entries, bounded at kJournalLength, with journalFrom marking the oldest count still covered. I want to declare changedObjectsSince here. It clears ids and returns each changed id once since `since`. It returns false when `since` is older than journalFrom or ahead of the current count, so the caller knows to read everything again. For a null database it returns true with an empty list. Ids come back raw, whether attributes, block definitions or table records; deciding what a change to a definition means for references is left to the reader. I could have handed out a callback or a full diff, but a plain id list keeps the host dumb and cheap.

The index also needs two primitives. entityIds gives the non-erased entities of a record in order, including ones open for write, as the starting set. readableEntity returns an entity only when it is in a database, not erased and not being written, so snapping can look up ids from the index lazily. Tests should cover: a run of setters on one object collapsing to one entry; an add-then-erase object being reported; false for a future `since`; false once the journal overflows.